Calls into the game's script functions (GetItemAt, GetBaseConfigByPos, GetNumItems, SetColorAndOpacity) pass parameter blocks whose layout is hard-coded in fixed structs. If the game's real layout differs, arguments land at the wrong offsets and results are misread. The blocks should follow the game's own layout.

Right now this header defines ObjectAtParams, CountParams and SlateColorParams. They fix the int32 index at 0 and the returned object at offset 8 in a 16-byte block, the count in a 4-byte block, and the colour followed by a rule byte at 16 in a 20-byte block. The static_asserts only check our own compiled struct. They say nothing about what the game's UFunction expects. If the game pads differently or adds a parameter, process_event writes past our struct or into the wrong field. I'd rather bind each call's size and its argument and result offsets at startup from the game's reflected properties, then build each block in a buffer of exactly that size.

So I'm dropping the structs from this header and leaving a note that the shapes live in the bindings. Every caller has to move to CallParams built from a CallBlock in mod.layout. That covers fetch_entry, read_list, base_config_at and call_set_color_and_opacity. base_config_at takes the block as a new parameter. The own_fetch_result pointer has to point into the buffer at the result offset. For the colour, I'm writing four floats at argument plus i*4 and leaving the rule byte as the buffer's zero.

Tests should check three things. Offsets come from the host's reflected layout, not constants. Results are read back at the bound offset. And a block whose size differs from the old structs still round-trips correctly.